The playback benchmark reports only medians, which is not enough to act on. When morae come out off their beat I cannot tell which sounds the onset finder misplaces, or whether a late reading under load was one stall that delayed everything after it or a single misheard onset. Loading the machine harder than one busy loop per core is not possible either. Nothing measures how quickly a reading stops when it is stopped part-way, which matters now that readings are queued further ahead. I want the benchmark to show these things and to run each one on its own.

Today the benchmark has two parts. `heard` renders sentences at rates 6, 8 and 10 and prints, per rate, medians and percentiles of the share heard, the onset spread and the energy before the cut. `underLoad` plays 50 readings of 24 tone morae at rate 8 while `BusyCores` runs one shell busy loop per `QThread::idealThreadCount()`, then prints counts and medians. Command-line handling is odd: `heard` runs unless `--load` is given, and `underLoad` runs unless `--heard` is given, so passing both flags runs nothing.

The player is changing so that readings get their own output with a much longer buffer than touches. A stop is meant to close that output and reopen it, dropping whatever it held, instead of waiting for the queue to drain. The benchmark cannot confirm this yet, so I am adding a `stopping` pass. It writes a 2 s 440 Hz tone, then makes 20 runs that stop after 300 ms plus 20 ms per run. Each run starts a clock, calls `playTimeline`, waits, calls `close()`, and records the elapsed time. The capture is taken with `soundsWhile`. The lag is the captured sound's length, end minus onset, minus the wall time from start to stop. Server latency delays the start and the stop alike, so subtracting the two leaves only the extra time the stop takes to be heard. I use a run only if the capture holds exactly one sound, and I print how many of the 20 qualified so a skewed sample is visible.

For `underLoad`, `BusyCores` takes a count and `main` reads `--busy=N`, defaulting to the ideal thread count. I strip every argument starting with `--busy=` before the voices directory is read from the first remaining argument. A malformed value gives `toInt()` 0, which means no busy loops at all. That is acceptable for a hand-run tool, and the summary line prints `busy.loops.size()` anyway. Any reading that misses a mora or is more than 8 ms off now prints each onset's lateness against its beat, measured from the first onset. A stall shows up as a step that persists to the end of the reading; a misheard onset shows up as one outlier.

In `heard`, I collect the file base name of each cue alongside `offBeat`, pushing it at the same point so the indices stay aligned. After the summary line I print the twelve morae with the largest spread, each with its signed offset from `common`. This assumes `spread` is built one-to-one from `offBeat`, which I should check. Sorting an index vector needs `std::iota`, so I need `<numeric>`. `QElapsedTimer` needs its own include, and I should check that `QFileInfo` is already available.

The mode flags become three booleans plus `all`, set when none of them is given. Each pass runs if `all` or its own flag is set. This makes flags combine naturally and fixes the case where `--heard --load` ran nothing. The usage comment should list `--stop` and `--busy=N`.

This is a hand-run benchmark, so there is nothing to assert. The meaningful check is in the behaviour the numbers reflect. With a long reading buffer, the stop lag should stay near zero rather than approach the buffer length. The spoken-audio test is separately gaining a one-mora case to cover sounds shorter than the output holds.